Text columns in the emulated SQL Server database compare with SQLite's own rules, not as the server's collation does. Equality, ordering and uniqueness on CHAR, VARCHAR and TEXT columns therefore differ from SQL Server's. The schema should give every text column the server's collation, so that comparisons match what clients expect.

Today the header's function only adds length checks to CHAR(n)/VARCHAR(n) columns and exactness checks to MONEY/DECIMAL columns. Text columns keep SQLite's default comparison, or a hand-written COLLATE RTRIM like the one on StampLogItem. I want one place that gives every text column the server collation, kCollation. The natural place is the same CREATE TABLE rewrite, which already walks each column item. So I rename it to withColumnRules, because it now does more than add checks, and I update its comment. Deciding "text" needs the declared type without the constraint words after it. I follow SQLite's affinity rule: the type contains char, clob or text.

Callers have to move to the new name. Temp tables written by hand need the collation spelled out. Per-column COLLATE RTRIM clauses should go, so the rewrite doesn't add a second COLLATE to them. Existing files in the former layout need their tables rebuilt, keeping rowids that GroupItem.TranRow refers to. Tests should pin case-insensitive comparison on a CHAR column, leave INTEGER columns without a collation, and check that declared types with parentheses, such as DECIMAL(p,s), are parsed correctly.